The window and message-loop code repeats the same work in several places. Finding the next timer to fire is written once in message picking and again in GetMessageA's wait, and looking up a handle's window is open-coded in DestroyWindow and DispatchMessageA, each with its own scoped lock block. I want this file shorter and easier to follow while keeping its behaviour. Posted messages must still come before timer ticks, and ticks must be counted from delivery. A second DestroyWindow from a handler must still do nothing, and no handler may run while the lock is held.

Today `Take` hands out the oldest posted message if there is one. Otherwise it scans `S().timers` for the earliest timer whose `due` is at or before `now`, delivers it as `WM_TIMER` and sets its next due time to `now + elapseMs`. `GetMessageA` loops on `Take`. With no timers it waits on `S().changed` with no limit. With timers it runs a second scan for the minimum `due` and waits that long. `DestroyWindow` and `DispatchMessageA` each look the handle up in `S().windows` inside a braced `lock_guard` block, and `CreateEx` does the same around handle allocation.

Nothing here is broken. The same idea is simply spelled out more than once, so a fix to one copy could miss the other. I'll pull out two small helpers that run with the lock held. One returns the timer with the smallest `due`, or null. The other returns the `CWnd*` for a handle, or null. `Take` becomes: take the earliest timer and give up if it is missing or not yet due. That matches the old filtered scan. If the overall earliest timer is not due, none is. If it is due, it is also the earliest among the due ones. A window marked as going is stored as null, so the lookup returns null for it just as for an unknown handle. `DestroyWindow`'s guard against a second call keeps working with a single check.

For the wait, one expression can cover both cases: wait until the next timer's due time, or wait a second when there is no timer. That costs a wakeup per second on an idle loop. The loop re-checks `Take` after every wakeup, so an early return changes nothing. In exchange the separate unbounded-wait branch goes away, and a notify that slips past still gets picked up within the second. I could keep the untimed wait for the empty case, but the shared form is simpler and its cost is small. The subtraction `next->due - now` cannot wrap. When `Take` has just failed and a timer exists, that timer's `due` is past `now`.

For locking I'll use one `unique_lock` per function and unlock and relock it explicitly, instead of nested braces. This matters because `WindowProc` must never run under the lock. `WM_CREATE` may set timers and `WM_DESTROY` handlers may call back in. So `CreateEx` unlocks after registering the handle, `DispatchMessageA` unlocks after the lookup, and `DestroyWindow` unlocks around its `WM_DESTROY` call and locks again to erase the window and drop its timers and messages. The lock guards itself on every early return.

The `Shared` singleton stays leaked on purpose, because a worker may post while the process ends. I'll hold it as a reference to a heap object and move the explanation above the function. The comments that said "caller holds the lock" on each helper collapse into one note covering the rest of that section.

A test should pin down several things. A posted message is taken before a due tick. Of two due timers, the earlier fires first. A tick's next due time counts from delivery. An `OnCreate` that calls `SetTimer` does not deadlock. `DestroyWindow` called again from within `WM_DESTROY` returns FALSE. After destruction, dispatching to the old handle returns 0 and its timers and messages are gone. A `GetMessageA` blocked with no timers returns promptly when another thread posts.